When the adapter hangs up in the middle of an update attempt, the update can go on writing pages on a reopened port even though the adapter may have restarted and dropped its progress. A hang-up should instead fail that attempt so the next one starts over. The user should also be told once that the adapter was disconnected and where to plug it back in.

Today the worker treats any failed attempt the same way. It closes the port, calls InitPort, and goes on, without knowing whether the line hung up or the device vanished. It seems the port layer can reopen a hung-up line by itself. During an update that is wrong: a restarted adapter never resumes page writes, so the attempt must fail. I'll have RunUpdateWorker clear ReopenAfterHangup at the start, and EndRun set it back on every way out. I'll compare HangupsSeen before and after each attempt, and also treat a failed reopen with ENOENT as a disconnection. Then the plug-back-in message appears only once per update, not on every retry.

The existing test HangUpEndsTheExchangeWithoutSpinning should match how the update runs the exchange. So it clears ReopenAfterHangup before the exchange and checks that LineHungUp is set after it. It still expects FailCode 5 and no spinning, then restores the flag to true so later tests see the default.